The data-file, template-file and staged-engine-file name tables are arrays of pointers to strings. Each pointer costs the DLL a relocation. They should become fixed-size tables of 8.3 names, so the module carries no relocation for each name, while every caller keeps working.

Today kDataFiles and kTemplateFiles are declared in the update header as extern arrays of const char* const. kStagedEngineFiles is declared the same way in the library header. Each entry is a pointer, and in a DLL each one needs a base relocation. Every name in these tables is short ("reports.tbl", "w32mkde.exe", "vbmdiwin.vbt"), so storing them as char arrays of kShortNameSize (13, which fits an 8.3 name plus its terminator) removes the pointers entirely. kShortNameSize has to live somewhere both headers can see it. The module state header is where the other size constants sit. So the update header includes it instead of <windows.h>, and it probably brings in the Windows types along with g_module's HINSTANCE.

The counts stay sizeof kDataFiles / sizeof kDataFiles[0]. That now divides by the row size, so the counts are unchanged. Callers that index the tables still get a const char* by array decay, but that still needs a look for anything that takes the address or stores the element type. A longer name would be rejected at compile time, which is the guard I want. I am also folding the repeated pairs of JoinPath calls into JoinPaths. I am replacing the local IsRegularFile with a shared one. A test should check that each count and every name stays the same.